Windows that are partly off screen are only rescued when they lie entirely outside every screen. A stored place that hangs over a screen edge, spans two screens, is larger than its screen, or has a tiny or negative size is restored unchanged. A window can then open with its title bar unreachable or at an unusable size. A restored place should always fit wholly inside one screen, with a sensible minimum size of 270 by 150. A place that touches no screen should still be centred on the first screen.

Today KeepOnScreens leaves a place alone as long as it touches some screen. Only a place that touches none is recentred, at its own size, on the first screen, which puts 445 by 310 at 577, 445 on a 1600 by 1200 screen. So a place at -400, -300 stays there with most of the window invisible. Nothing corrects the size either. An enormous width or height, or a negative one, passes straight through.

I want to keep the existing rule for deciding whether a place is on any screen, and then fit it into one screen rather than only testing it. The place at -400, -300 should move to 0, 0. A 445-wide place at 1500 crosses into the second screen, and it should be pulled back to 1155 on the first. I will probably pick the first screen the place overlaps, not the one with the largest overlap, because that keeps the choice simple and predictable. The size gets clamped between a minimum of 270 by 150 and the screen's own size, and then the position is clamped so the window stays inside. A size of 0x7fffffff at 0, 0 becomes the full first screen. The same size at 1700, 50 becomes the full second screen.

The edge cases that worry me are arithmetic ones. With a width of 0x7fffffff, left plus width overflows a 32-bit int. A left of -2147483647 can also overflow when it is subtracted or added. The overlap test and the clamping should therefore work in a wider type or avoid those sums. The test needs to pin down the fitted corner, the two-screen span, both huge-size cases, the minimum size from a negative height, and the extreme coordinates that still centre on the first screen. It also keeps the old off-screen cases.